Long expressions are wrapped inconsistently across the sources. Binary operators sit at line ends, and some short calls are broken needlessly. The code should follow one layout, with operators leading continuation lines and lines filled to the wider limit, so it reads uniformly and diffs stay clean.

In the full-screen test, the lambda given to ui.MsgBox.whileShown builds completeBehindTheBox from one long conjunction. Today each wrapped line ends with &&, so the reader has to scan line ends to see how the conditions join. Elsewhere in the project the same trailing-operator habit shows up with + and ||. Calls that now fit on one line are still split over two. The problem is layout only: the formatter's rules on where binary operators break and on column width differ from how the code is written now.

I could tidy only this test, but one uniform rule applied across every file keeps later reformatting from adding noise. So the && moves to the front of each continuation line, and the two pointer comparisons get a line each. The logic and the order of the operands stay exactly the same, so the test still checks ToolMode == -20, hidden bars, a hidden Picture3, five invisible menus and Arrow pointers. No new test is needed. The existing tests just have to compile and pass unchanged.